The background MIDI render has three faults. Starting a new render from inside the previous render's completion callback is fragile: the finished render's processor is cleared after the callback, so it can delete the processor the new render just built. Likewise, a render whose thread has ended but whose completion has not run yet can be replaced, and its result goes to the wrong callback. Some render lengths, such as 19200 ticks, get one sample too many, so the file ends with notes that start just as it ends. Callers should also receive a failure message rather than a bare false.

Right now `start` refuses only while `isThreadRunning()` is true, and `isRendering()` reports the same thing. The worker thread ends before `handleAsyncUpdate` runs on the message thread, so there is a gap in which a second `start` is accepted. That start overwrites `completion` and `privateProcessor` while the first result is still waiting to be delivered. The pending update then hands the old result to the new callback. `handleAsyncUpdate` also calls `privateProcessor.reset()` after the callback, so a callback that starts the next render loses the processor that render just installed.

My fix is to treat a render as live from a successful start until its completion has run or it was cancelled. I tie `isRendering()` to `privateProcessor != nullptr` and make `start` refuse when either that or `isThreadRunning()` holds. In `handleAsyncUpdate` the reset moves ahead of the callback. That ends the gap and makes starting again from the callback valid, because the processor is already gone when the callback runs. Guarding `completion` alone could also close the gap, but the processor's lifetime is the thing the header describes. `start` now returns `juce::Result`, failing with `alreadyRenderingMessage` in both failure paths, so callers get the text directly. The header comment changes with it, and every caller of `start` needs a look, because they all test a bool today.

`getRenderLength` takes the ceiling of ticks divided by `ticksPerSample`. For some lengths the quotient lands a hair above a whole number, so the ceiling adds a sample that starts exactly at L, where a phrase pass restarts. That pass's note-ons then end up at the very end of the file. Rather than subtract an epsilon, I step `samples` down while the last sample still starts at or after L, so the last sample always starts before L. The `samples > 0` guard keeps the loop bounded.

Separately, `SoundingNotes::update` indexes `counts` by note number. The table is probably sized for 128 notes, so any note-on or note-off above 127 should be skipped rather than read past the end.

Tests should check that `getRenderLength(3840, 15360.0)` gives 441000 samples, and that a two-bar case (7680, 15360.0) gives 23040 ticks and 529200 samples. For several awkward lengths, the last sample should start before L and the next one at or after it. Seeded renders should produce no hanging notes and no events past the end of the track.